The archive tool has no way to list the values that went beyond channel limits, so users want an `alarms` command with `--set` and `--limits`. It prints one `;`-separated line per alarm with UTC, channel, value, limit, limit value, state and note. Channel names and free-text notes must be quoted exactly as in the existing alarm CSV file. Otherwise a note containing `;`, a quote or a line break would shift or split the columns.

Today the quoting rule lives in `AppendField`, inside an anonymous namespace, and only `BuildAlarmCsv` uses it. A field with none of `;`, `"`, `\r` or `\n` is appended as it is. Otherwise it is quoted. The new `alarms` command needs that same rule for the channel name and the note. I can't just call `BuildAlarmCsv`, though. The command's header has no `record` column and its lines end in `\n`, while the file uses `\r\n`. I could bend `BuildAlarmCsv` with options for columns and line ends, but that makes a small builder harder to read for one caller. I could copy the quoting into the command, but then two copies could drift apart, and the whole point is that both outputs quote alike.

So I'll take the helper out of the anonymous namespace and declare it in the header with a one-line comment; the header then needs `<string_view>`. I'll rename it `AppendCsvField`, since a bare `AppendField` in namespace `vorsta` says too little. The existing callers in `BuildAlarmCsv` keep their behaviour; only the name changes. The edge cases stay as they are: a channel outside the catalogue gives an empty name, and a channel with no limits gives an empty note, and both come out as empty fields. A test should pin down that a note containing `;` or a quote comes out quoted the same way in both the CSV file and the command's output. It should also check the command's header and plain line form.